At startup the program opens the data file to look at which children exist and again to check whether tallies are still to be counted. Each look opens the file anew and reads its schema again. That is wasted work before the main window appears. The schema should be read once across these early looks, so startup is quicker.

Today, in main, ChooseChildAtStart runs first. Later, RunChild calls TallyCountAhead before it builds frmLists. TalliesToCount opens its own read-only sqlite3 handle with sqlite3_open_v2, pulls SchemaNames, and closes the handle. The child look probably does much the same. So the file is opened and its schema parsed more than once in the stretch before the main window exists. I want one scope that brackets that stretch. BeginStartLooks goes in main just before ChooseChildAtStart, and EndStartLooks goes in RunChild right after the tally check and before frmLists is built. Inside that scope, ReadOnlyLook hands out a shared connection instead of opening a fresh one. Once the window is up, nothing keeps a handle open.

The loop in main can bring the flow back to a child choice. RunChild may also run more than once. So I still need to check what happens if EndStartLooks has already run when a look happens, or when it runs twice. A look after the end should fall back to opening its own connection, and a second end should do no harm. The other readers of the child list need moving onto ReadOnlyLook as well. A test should check three things: several looks inside the window share one read of the schema, a look after the window ends still works, and TalliesToCount gives the same result as before.